Each command class wires its menu and toolbar actions with its own copy of the same steps: look up the action, skip it if missing, enable it, and connect it. The copies have drifted. Record commands dereference the left toolbar without checking that it exists, while report commands check. All command classes should bind actions the same way and cope with a missing toolbar.

Today `ReportCommands::connectCommands` has a `bind` lambda that returns early on a null action and otherwise calls `setEnabled(true)` and connects `triggered` to the slot. Its `tool` lambda checks `m_form.leftToolbar()` before calling `findChild`. `RecordCommands` repeats the enable-and-connect steps in two lambdas, and its `bindTool` calls `findChild` on `leftToolbar()` with no null check. The duplication is why the two classes behave differently.

I want one shared path on `Form1`. `connectCommand` takes an action, a receiver and a slot, and must ignore a null action. `toolAction` takes a toolbar and an object name, and must return null when the toolbar is null. Both classes then reduce to one-line lambdas, and the menu and toolbar name strings stay as they are. Other command classes probably repeat the same pattern and still need a look. A test should pin down three things: a missing action is skipped without crashing, a found action ends up enabled and fires its slot, and a null left toolbar yields no tool actions in both classes.